The window manager hiding tests each build their own state fixture by hand and reach everything through an `f.` prefix. That repeats the same setup line in every test, makes the bodies harder to read, and differs from how the refresh, session, virtual display and share suites are being set up. The popover check also compares a list of recorded call names where only the number of times the popover was shown matters. I want these tests on the shared per-test fixture, with direct member access and a plain count of popover shows, and with unchanged behaviour.

Today every test in the hiding suite is a plain `TEST`, and most open with `StateFixture f;` and then go through `f.t`, `f.store`, `f.start`, `f.stored`, `f.shell`, `f.hud` and `f.expectSaved`. The file's `storedStrings` helper takes a `const StateFixture&`, so the tests pass it `f`. Nothing in the assertions needs a named fixture object. It is boilerplate, and the prefix makes long assertion lines noisier than they need to be.

The sibling suites are moving to one gtest fixture, `testing_support::StateTest`, which is aliased per suite name and used with `TEST_F`. I do the same here with `using WindowManagerHiding = testing_support::StateTest;`. That way the suite name in test output stays the same while the bodies can call `store`, `start`, `stored`, `expectSaved` and reach `t`, `shell` and `hud` directly. I keep `storedStrings` as it is and pass `*this`. That works only if `StateTest` is a `StateFixture` or converts to one. The share suite's `startAutoHiding(*this, ...)` relies on the same thing, but I still need to look at the fixture header to confirm it. Rewriting the helper as a member felt like more churn than the gain is worth.

The one change in meaning is the popover check. The signed-out test asserts that `shell.calls` stays empty after `hideApps` and then equals `{"showPopover"}` after `toggleFrontmostAppHidden`. What the test actually means is "the popover was not shown" and then "it was shown once". So I switch to an integer `popoverShows` on the fake shell and assert 0 and then 1. The catch is that the fake shell has to count shows that way. If `calls` carried other entries, the old empty check was stricter than the new one. I should check what else, if anything, records into `calls` before I drop it, so that no other test silently loses a check.

Name shadowing needs care once members are in scope unqualified. In the pinned transparency test a loop-local `const QVariantMap stored` now hides the inherited `stored()` member. Inside that loop body only the local is used, so this is legal and harmless. I also move its initializer onto one line now that it is shorter. The virtual display suite has the same problem with a local `manager` that would hide the fixture's `manager`, and it renames that local to `display`. Structured bindings like `[pid, window]` and the `expectUnchanged` lambda capture `[&, w = window]` keep working because `this` is captured by reference along with everything else.

Other files change alongside this one: the refresh, session, virtual display and share suites get the same conversion. The refresh suite also folds `titles` and `names` into one member-pointer `texts` helper. The fixture header and the fake shell need the matching members. Table-driven tests later in this file, such as the hot key toast test, switch to `TEST_F`, but they may still build their own fixture per case in the loop. That is fine as long as they don't also rely on the per-test one.

No new behaviour is under test, so the proof is that every assertion apart from the popover check stays identical apart from the prefix. The status icon counts `{4, 3, 3}`, the final size of 4, `veiledCount` of 4, the clamped transparency cases and the auto-hide list contents should all pass unchanged. On the popover, the test has to pin down that it is shown neither signed out nor by the gated operations, and exactly once by the hot key action.